LRC lyric files saved by Windows editors often begin with a UTF-8 byte-order mark. When they do, the first line's time stamp is not recognised, so the first lyric line is lost. Parsing should ignore a leading byte-order mark and read every stamp.

LRCLyrics::parse only takes tags of the long form at the start of a line. A byte-order mark is the three bytes EF BB BF. When it sits in front of the first line's "[", the first line does not open with a tag, so its stamp is not read. Lines after it parse normally. The cleanest fix is to strip the mark once, at the very start of the text, before any line is split. I do not want to teach the per-line tag scanning to skip it, because that would treat the mark as harmless everywhere. Anywhere other than the very start, the bytes should stay ordinary text, the same way a trailing carriage return is kept as text.

I plan to do this with starts_with and remove_prefix on the string_view, so nothing is copied. I will add two cases to the OnlyTagsOfTheLongFormAreTaken table. The first is a mark at the start of a two-line input; it should yield both keys, "01:23" and "01:24". The second is the mark after the text on a line; that stamp should still give "01:23" and the mark should be left as part of the text.